The main window always builds its keyboard capture from the desktop. It installs the real hook thread and reads the physical key state, so a test cannot create the window with a fake hook or a fake key state. Tests also have to patch public callbacks after construction. Whoever creates the window should be able to choose where capture and key state come from, with the desktop as the default.

Right now TCaptureControl::CreateKeyHook always makes a TTastavoxHookThread for the target and native window. ReadKeys lazily falls back to CreateSystemKeyStateSource. The only seam is SetKeyStateSource, which has to be called after construction. TForm1's constructor calls CreateKeyHook during FormCreate, so no test can step in before the real hook is installed. That is why ShowErrorBox, AnyModifierDown and AnyLockKeyDown are public std::function members that tests overwrite. I want the sources to go in at construction: a small struct with two factories, one for the hook thread given target and grab window and one for the key state. An empty factory means the desktop default. TForm1 takes it as its first constructor argument and passes it through to the TCaptureControl it creates. This lets the patchable lambdas become ordinary private members.

The hook factory's result still goes through WaitUntilReady, so a fake has to become ready or raise just like the real thread. ReadKeys stays lazy, and SetKeyStateSource still overrides the factory. The header now needs CaptureControl.h for the struct, and callers of TForm1 must match the new argument order. Tests should check that a supplied factory is what gets used, that it receives the target and window handle, and that empty members still fall back to the desktop.